In the options dialog, the snapshot-folder field gives no hint of what gets looked for inside that folder. Users cannot tell which image file names, extensions or artwork subfolders are recognised, so their artwork goes unfound. The field should explain this when hovered, and only in the mode where it is the snapshot folder.

Form_Load fills the same widgets in two modes. In the first branch, T3 takes cell(4) and acts as the snapshot folder, next to emupath and the other path fields. In the "Edit Game Properties" branch, T3 is reused for cell(3), which is a different per-game value. Nothing in the dialog tells the user what is expected in the snapshot folder: an image named after the file without its extension, with .jpg, .gif, .bmp, .png or .webp, or the artwork-set subfolders Named_Boxarts, Named_Titles and Named_Snaps keyed by the game's Name, and covers, titlescreens and screenshots keyed by its File. That list probably matches the artwork lookup elsewhere, and I still need to check it there so the text does not drift from the code.

A tooltip on T3 is the least intrusive place for this. A label would need layout changes, and it would also show in game-properties mode. Because the widget is shared, I set the tooltip in the options branch and clear it in the else branch. Otherwise a form loaded once in options mode and then reused for game properties would keep a misleading tooltip. The text goes through tr() so it can be translated. A test should load the form in each mode and assert that T3's toolTip is non-empty in the first and empty in the second.